The payment form is slow with a large register. Opening it loads every bank entry twice: once for the list and once as a full editable copy. After each save the whole list is queried again just to show one changed entry. The list's date ordering is also left to the database, which costs a lot on big tables. Saving or opening should only touch the entry involved. The list should still come out in the same order, under the same filter and sort, as a full reopen would give. Users should not have to wait seconds for either.

Right now paymentList builds a single statement. It joins Bank_Entry to Bank_Master and Currency_Master, adds the PayName expression, the Printed subselect and the shown date and cheque columns, and ends with a fixed ORDER BY on EntryDate descending, then EntryId descending. The form opens that statement for the list. It opens allEntries, meaning SELECT * from Bank_Entry, as its editable set, so every entry is read twice. After each write it requeries the whole list. On a large register the engine's sort, the second full copy and the full requery all grow with table size, though only one entry changed.

I want to read just the one entry after a save. That needs the list's exact row shape for a single EntryId. I also want the list without its ORDER BY, so the row set can sort in memory using the same order, which is cheaper than the engine's sort. Copying the SELECT text three times would let the variants drift apart. So I'll pull the text into one helper in the anonymous namespace. It takes an optional WHERE clause and a flag for whether to append the ORDER BY. The existing paymentList keeps its exact statement by passing an empty condition and ordered set to true. paymentListRows passes false. paymentListEntry passes "WHERE be.EntryId = ?" with the id bound. The condition goes after the last JOIN with a leading space, and the ORDER BY goes last, so the spacing has to hold in every combination. The tie-break comment belongs to the ORDER BY, so it moves there.

Because the joins are inner joins, paymentListEntry returns no row when the entry is gone, or when its bank or currency is gone. The caller must read an empty result as "remove the row from the list", not as an error. The header comment should say so. For the editable side I'm adding entryById, which is SELECT * for one EntryId, so the form can load only the shown payment instead of all entries. allEntries stays because the import still uses it.

Elsewhere, the header declares the new statements and the order string "EntryDate Desc, EntryId Desc", which must match the SQL's ORDER BY. The form opens paymentListRows with that order and refreshes a single entry after each write. The form then no longer rereads the whole list. It probably also needs to keep its payee choices itself instead of grouping every payment each time; that is the form's concern and still needs a look there.

Tests should pin down that refreshing one entry gives the same rows and position as a fresh open of the same statement under the same filter and sort. The cases are: an add, an add that ties on date, a date change that moves the row, a payee change that a filter hides or shows, an amount change under an amount sort, an unchanged entry, and a delete. The in-memory sort also needs checks for descending text with ties kept in statement order, and for sorting on the PayName expression.